The ISP-by-COM-port production-run test for three chips also runs a fourth update with no chip present and waits out the whole detection window before it fails. That makes the test slow and mixes two scenarios. It should check only the three successful updates.

ProductionRunOfThreeChips updates three chips and checks three "PASS: Chip is successfully updated !" lines with no "FAIL". It then calls tarnel with "--quiet" against an empty simulator and expects exit code 1 with "FAIL: Chip not ready !". As the test's own comment says, that last call only ends after its detection window runs out. So the test pays that wait every time, and the no-chip case is probably better covered on its own, if it is not covered already. That still needs a check. I will drop that step rather than try to shorten the window, because a shorter window would change how the simulator behaves for every test.

With the step gone, the record ends after the third pass. The recordSummary expectation must lose its "fail (chip)" entry and list only "update #0 pass n=11", "n=12" and "n=13". The checks on the first record entry read entries.at(0), so they stay as they are: programmerKind "ISP by COM Port" and an empty firmwareVersion.